When a price-change file is generated, a text value that holds a line break (LF, CR, or CR LF) in a remark, an item name or a side item's field ends the file line in the middle of the value. The file that results is broken. What we want is that no file gets written in that case. The failure should be logged with the message "資料內有跳行碼, 檔案無法產生, 請先修正資料: " followed by the line number and the line's text up to the break, so someone can find the record and fix it. Files that contain no line breaks must still be generated as they are today.

GenPCFile writes each PriceChange row and each side item from MenuItem as one comma-separated line with quoted text. It probably writes those values as they are. A remark such as "多\n一行" then splits one record over two file lines. The loader later reads the second part as a line of its own, with a value it cannot recognise, and skips it or reports a format error. The fault really lies in the data. The writer is the place to refuse it, before a broken file exists.

I would rather refuse than escape or strip the break. The loader has no way to decode an escape. Stripping the break changes the data without telling anyone. So while the lines are built I check every text value for \r or \n. If one is found, the file is abandoned: GenPCFile returns an empty name and no PC20240501.txt is left on disk. The error log gets the fixed message, then "第 N 行", then the line as built up to and including the text before the break. The number is the file line that would have been written, with the header counted as line 1. Side items such as 沙拉 come after the price-change rows, so their number is larger. I need to check whether a partly written file has to be deleted or whether I can build everything in memory first.

The test covers three cases: LF in a Remark, a lone CR in an ItemName, and CR LF in a side item's AvailTime. For each it asserts the empty return, that the file is absent, and the exact message prefix with the line number and partial text. It puts the fixture values back after each case. At the end it checks that the clean data produces PC20240501.txt again, so the check does not refuse good data.